When the plain-segment scan of a GPX document runs but cannot give the document's own report, for example because columns moved or a byte does not decode, the document is read again by the object model. Today that second read happens while everything the scan built is still held. It also happens while the allocator keeps the memory the scan's worker threads freed. A file that falls back therefore costs the scan's memory plus the model's. The fallback read should need no more memory than the model alone, so large documents that fall back do not hit memory limits the model-only path would not.

Right now `Read` declares `local`, the optional `TReadableFile`, the byte `source` and the `TGPXSegmentScan` at function scope. When `loadAndWalk` with the outline comes back with `reported` false, I truncate `mLog` back to `logBefore` and fall through to the model's own read, either `LoadDocument` for a file or the byte path. All of those objects are still alive at that point and only die when `Read` returns. So the scan's points, its threads and the open file handle all stay up for the whole second read. That is the extra memory. Nothing is wrong with the result; the cost is peak memory.

The most direct fix is to narrow their lifetime. I'll move the declarations inside an `if (ScanPlainSegments)` block, so leaving the block runs the scan's destructor and closes the file before the fallback starts. This also lets me drop the `ScanPlainSegments &&` test that each branch of the source choice repeats today. I did think about keeping the function-scope objects and clearing the scan by hand, say by holding it in a `unique_ptr` and resetting it. That leaves the file and source alive unless I reset each one too, and it's easy to miss one later. A scope keeps every piece together. The catch handler uses `local->url`, and `local` stays in scope inside the block, so that path still works.

Destroying the scan isn't quite enough. The comment on the scan says it runs threads. With the system allocator, memory those threads freed probably stays in per-thread arenas and isn't reused by the main thread's allocations in the model read. So after the block, when the scan actually ran and fell back, I'll call `malloc_trim(0)` to give that memory back, and include `<malloc.h>`. I'll guard it with a `scanned` flag that is set only on the fallback path after the log is truncated. A read the scan reports returns early, and a scan whose `Start` fails or that never had a source gets no trim. That way the call costs nothing on paths that don't need it.

About portability: `malloc_trim` is a glibc function. I still need to check whether this file is ever built against another C library. If it is, the call needs a guard or a platform-specific equivalent.

Edge cases. When `ScanPlainSegments` is off, the block is skipped, `scanned` stays false and behaviour is as before. When the input is a file that `LocalFile` doesn't resolve, or the file won't open, `source` stays null and we go straight to the model with no trim, as today. A reported result, whether a successful load or a single parser error with positions kept, still returns from inside the block with the same log. Apart from the trim, the only thing that changes in the fallback is timing: the scan's objects are released earlier than they were.

A test should pin down that fallback reads give exactly the same `TReadResult` and log as before. It should cover a file and bytes, one case where positions were not kept, and one with an undecodable byte. It should also check that a reported fault still logs the `xpmErrorLine` message with the local URL. If the suite can measure memory, a large document that falls back could assert that peak use during the model read stays near the model-only read. That would probably be a separate, platform-specific check rather than a unit test.